The parallel helpers can only split work into pieces whose count and bounds are known before the run starts. The hue checker's whole check needs to spread a recursive search over threads, and in that search the halves are only found as it goes. We need a way to run work that spawns more work, over the same thread count the other helpers use. Each item must be worked exactly once, and per-thread accumulation must be possible. A failure or a cancel must stop the run cleanly. A test should pin all of this down.

Today the parallel helpers, RunPieces and PieceResults, cut a known range into a fixed number of pieces before any thread starts. That suits a flat loop over hues. It does not suit a near-copy search that cuts its range in two and cuts the crowded halves again: the tasks only appear while the work runs. I want the whole check in THueChecker to run on up to ThreadsFor(threads) threads and still give one thread's answer. For that I need a pool where a running task can spawn more tasks.

The pool, TTaskPool, keeps a mutex, a condition variable and a vector of tasks. Tasks are taken last first, which keeps the pending halves few. Each task is handed the slot of the thread running it, so a task can add to what that thread alone holds and the parts are merged afterwards. I pick this over having tasks collect results under the lock, because the order tasks run in is not fixed anyway. Slots() tells a caller how many per-thread accumulators to make. Run uses the calling thread plus workers made for that run alone. It ends when no task is left and none is running. Before each task starts, the pool checks progress->Cancel. Once a task throws, no further task starts, and Run rethrows the first exception after every thread has stopped.

The edge cases are a single thread, where the caller does all the work and spawns must not deadlock. A pool with more threads than there is work must still terminate once m_running drops to zero with the queue empty. A cancel set before Run must let no task start.

The test checks three things. First, halving 5000 items down to single items works each item once, on 1, 3 and 16 threads. It also checks that the per-slot counts sum to 2·Items−1, the number of tasks in the tree, which shows each task got a valid slot. Second, in a pool of 100 tasks where task 50 throws and the earlier ones sleep, Run rethrows "task 50" and fewer than 100 tasks start. Since tasks are taken last first, task 50 comes up early and the slow ones behind it are mostly never taken. Third, a pool with Cancel already set throws TintCancelled and starts nothing. The test file also needs <numeric> for accumulate.